The statement report for convênios reads every FeConv row from the server before showing the preview. This makes large statements slow to start. The list reports already read rows only as their pages need them. The statement report should do the same. If the user closes the preview before the last page, no reading should stay open on the server, and the next reader should get the rows afresh.

Right now ShowStatementReport closes dm.FeConv and then calls open(), which probably fetches all rows before the isEmpty check and the report run. ShowListReport already closes partly read datasets at its end. It checks allRead() on ListEntr, ListPed and Indicacoes and calls close() on any that were not read to the end. That comment explains the reason: no reading stays open on the server, and whoever reads the dataset next opens it afresh. I want FeConv to take the same approach. I replace open() with openOnDemand() so that only the rows the first check and the visible pages need get fetched. At the end, after setFiltered(false), I close FeConv if it is still not fully read. I could copy the two-line check inline, but it already appears in the loop in ShowListReport. So I move it into a small helper, CloseIfPartlyRead, and move the comment there too, so both reports share one definition.

Edge cases: the early branch taken when FeConv is empty returns before the final step. That is fine here, because isEmpty should only be true once nothing is left to read, though I should confirm that openOnDemand reports emptiness correctly. A fully read dataset stays open as before. The test for list reports checks that ListEntr was not fully read when the output was chosen, that it is inactive afterwards, and that reopening it yields all 5000 rows. A similar test for the statement report should check the same three points on FeConv.